The editor's terrain button opens nothing. Its panel entry has no builder, notification handler, input handler or destroy hook, so users cannot shape the ground. They need a working terrain editor that raises, lowers and flattens heights with a brush, like the track editor already does for tracks.

Right now the kEditorPanels table wires the track panel (button 3) to its builder, UI callback, input handler and destroy function. The terrain entry (button 2, EDITOR_STATE_TERRAIN) has nullptr in all four slots, so activating it does nothing. The cure is to fill those slots the same way the track entry does, using terrain functions declared in a new terrain_editor.h. I am not going to special-case terrain in the panel dispatcher, because the table already exists to keep every panel uniform. Restarts-simulation stays false, as it is for track.

The bulk of the work is elsewhere. Terrain code shares panel state: the toolbar, a reset dialog, the tool, brush size, strength and flatten level. It also shares a stroke that starts on a left press and paints on moves. That stroke must end cleanly on release, Escape, deactivation or quit. Ending it unlocks the camera and seats the models, and it rebuilds the bounds and level of detail only when heights changed. The destroy hook probably needs to finish any open stroke. Tests should pin down that the panel opens and closes on button 2, and that a stroke interrupted by deactivation leaves the camera unlocked.